The update checker only ever queries its server over plain HTTP. We want an option, settable in the form file as CNU_UseHttps, to send the query over HTTPS. When a public key is set, a failed TLS connection may still fall back to plain HTTP. A signed answer should then be judged against the address it actually arrived by, so an answer meant for one scheme never counts for the other.

Today CNU_QueryURL always builds an "http://" address. CNU_OfferPlan does not know where the answer came from. It rebuilds the query from the component's properties and checks the signature against SignedUrl(CNU_QueryURL()). That worked while there was only one scheme. Once the query goes to https:// and the HTTP client may fall back to plain HTTP, the URL that carried the answer can differ from the rebuilt query, and the rebuilt query would be the wrong thing to check against. I could pick the scheme from FUseHttps alone, but that can't tell whether the fallback happened. So CNU_Fetch has to record Http->AnsweredURL after a successful Get and clear it first, so a failure that returns "NO" leaves nothing stale behind.

CNU_OfferPlan gets a two-argument form that takes the answered URL. The existing one-argument form delegates to it through CNU_AnsweredURL(), which falls back to CNU_QueryURL() when nothing was recorded. That keeps callers and test doubles that never set the URL working. A protected setter lets a scripted fetch report which URL its answer came by. The header needs the new property, and the client allows the plain fallback only when a key is present. The diagnostic tool's Fetch should also report the answered URL.

Tests should cover four cases: an answer over TLS and an answer after fallback, each signed for https and for http, with only the matching pairs producing an offer. They should also check that the fallback is allowed only with a key, and that the form file reads CNU_UseHttps and picks the query scheme accordingly.